The command line's questions (thresholds, quantile levels and the like) are passed around under the generic name `Questions`. Elsewhere this type has become `CommandQuestions`, the command line's own set of questions. The picture and page functions still name the old type, so the header no longer fits the rest of the command line and the rename cannot be finished.

This header declares distribution_svg and run_page. Both take the questions as a const Questions& so they can draw threshold lines with P(AI < T) and list the figures. The settings structs, GridSettings and RunSettings, now hold a CommandQuestions. So do text_summary, summary_layout and the evaluate callback. That leaves these two declarations as the stragglers. The simplest fix is to change only the parameter type and keep the signatures otherwise the same. I won't add an alias that keeps Questions around, because that would hide which layer owns the type.

The definitions of distribution_svg and run_page need the same change, and so does every caller. The callers probably sit in the run command and pass settings.questions. Inside the bodies, any reads of the outcome may also need to move to outcome.analysis, since the status and rates now live there. That still needs a look. No new test is needed: the existing picture and page tests should compile unchanged and produce the same output.